A tax rate typed on the page end is rounded half-to-even, so 0.125 shows as 12%. The rate pick list shows 13% for the same value, and the two should agree. A fee figured on the total should follow later changes to the total, both in the saved file and in what a print recomputes, instead of keeping an old base. No typed entry should be able to push a row, a total or a page-end figure past thirteen digits. This covers cell edits, fee rates, the discount and the bulk edits. Such an entry should be refused with the "too large" warning and should leave nothing changed.

The tax rate entry on the page end works by parsing the text and returning CStr(RoundHalfEven(n * 100, 0)) with a percent sign. For 0.125 that gives 12.5, which rounds to 12. The pick list's PickLists::percentText gives 13 for the same value, so one rate shows two different ways depending on where it came from. I'll have taxRateEntry return PickLists::percentText directly, so there is only one rounding rule. The test gets two checks. One asserts "13%" as a literal. The other compares against percentText itself, so the two cannot drift apart later. I keep the existing cases (0.05 gives 5%, 5 gives 500%, "5%" and "" are refused), and I rename the test so its name says that the rounding now matches the list.

Cell edits today only set the text, rerun the dependent columns through RecalcRow and call UpdateTotals. Nothing stops a quantity of twenty digits, or a price that tips the whole quotation over the limit. A thirteen-digit cap is presumably what the printed numerals can carry. So in cellEdited I'll save the priced columns of the row and the modified flag before the edit. After the recalculation I check the row's amount and cost total with Pricing::fitsNumerals. I also check the totals of the whole quotation. If anything is over the limit, I put the row back, restore the modified state, warn with Pricing::tooLargeMessage and return false.

The total has to count the stored block for every leaf except the one on screen. For the shown leaf, the grid rows stand for its block, so I take those instead. That gives a wholeQuotationSum helper. The page end matters too. A total just inside the limit can still produce tax or a quoted figure past it. So I copy the page end, run it through a new PageEnd::recalcBlock, and test every amount it yields. recalcBlock also refreshes the base and amount of any fee figured on the total. The same function can serve the save path and the print path, which today probably write the base that was in place when the fee was checked.

Checking only the row, or only the running total shown on screen, would not be enough. A modest price on one leaf can break the limit because of the other leaf's block. Tax can break it even when the untaxed total fits. Fee rates and the discount go through their own setters, and they need the same refusal. The bulk edits from double-clicking the labels at the root need it as well. For those I plan to snapshot the priced texts of every row and restore them if the result does not fit, so that a refused bulk edit changes no row.

The first new test, on a fee figured on the total, checks the fee at a rate of 0.1. It raises a quantity so the total reaches 4000, saves, and reads the file back with Vrn::read. The saved base, fee, untaxed total and quoted figure must be 4000, 400, 4400 and 4620. It then makes a further edit, selects the root and calls RecalcGrandTotal, as a print does, and pins the fee amount and the untaxed total that result.

The second test runs a table of cases: a twenty-digit quantity, a fourteen-digit price, a price that only the other leaf pushes over, a cost, a price whose tax goes over, a fee rate of 1e10, and a huge negative discount. Each must return false with exactly the too-large message. Each must also leave the row as 1, 1000, 1000 with an empty cost, leave the discount empty, and keep the total at 1000. The bulk edits at the root must show the same message, leave the amounts at 1000 and 2000, and keep the total at 3000.